When several bands decode at once and more than one row holds a palette index past the palette's end, the error report can pair the "bad index" flag with the position and value from a different row, or read them while another band is still writing them. The report should consistently describe the first offending row. Separately, the header-reading function's doc comment sits on the wrong function and doesn't mention the palette colours it fills in.

In `RowRelay`, `badIndex` is a `std::atomic<bool>`, but `badX`, `badY` and `badValue` beside it are plain ints. The atomic makes the flag itself race-free, but nothing ties it to the three details. Two bands can both find a bad index, and a reader can see the flag set before the coordinates land. The comment's promise of "the first row that holds one" can't be kept this way. I'll make `badIndex` a plain bool and keep all four fields under the relay's existing `mutex`. The flag, the position and the value are then claimed and read as one unit, and only the first claimant writes them. Packing them into a wider atomic is possible, but it's clumsier, and the mutex is already there.

Every place that stores or loads `badIndex` with atomic calls needs rewriting to take the lock, and I still need to check each one. A test should run several bands over rows with out-of-range indices and check that the reported x, y and value all come from one real offending row.

Separately, `Start`'s doc comment currently sits stacked above `ColoursOf`'s. I'll move it onto `Start` and mention that it also fills `colours` for palette pictures.